The device layer of the Orvel board console is still called "kemo". That covers the header, the device class, its free functions for reply waits, trace, capture and hooks, and its outcome and record types. The name means nothing to anyone reading the code today and sits badly next to the rest of the project's naming. The device API should carry the board's name throughout: its header, its class and its free functions. The CLI command handlers that drive the board should use it under that name. Command behaviour, output lines and stored results must stay exactly as they are.

The CLI command handlers in this file reach the board through the device layer's global pointer, p_kemo_imp. They call get_version, reboot_system, set_time_and_date, get_time_and_date, update_version and answered on it. cli_waitboard also saves and restores the exchange's reply wait with kemo_reply_wait and kemo_set_reply_wait. Everything comes in through the "kemo_imp.h" include. The handlers report through board_failed, out_result and out_diag and store their fields with store_result, none of which depend on the device layer's old name.

The need is naming, not behaviour. The device layer is being renamed: the class becomes Board and the free functions become board_set_reply_wait, board_reply_wait, board_set_trace, board_set_capture and the hooks. The header moves to board.h. The Python binding already had a struct called Board wrapping one board, so it is renamed to PyBoard to free the name. Once the header moves, this file no longer compiles against "kemo_imp.h", so it has to follow.

I am doing a straight rename rather than keeping a compatibility header or wrapper functions under the old names. The old names carry no meaning, and leaving aliases would keep both spellings alive indefinitely. This file's use is small enough to switch wholesale: the include, the global pointer, and the two reply-wait functions. I am not touching the KEMO_OUTCOME_* enumerators or KEMO_UPDATE_TIMEOUT_MS. The header still declares them under those names, and this file doesn't use them anyway.

The pointer's new name, p_board, must match whatever the renamed header or its implementation declares as the global. I still need to check that declaration before building. The same goes for the other callers of the old names elsewhere in the console: trace and capture setup, the progress and install hooks, and the update timeout. They probably use kemo_set_trace, kemo_set_capture and friends and need the same treatment. The link header was presumably renamed from control_remote.h to link_channel.h, and any remaining include of the old name needs finding. A project-wide search for "kemo" is the practical check, with the enumerator and macro names as the expected leftovers.

In cli_waitboard the logic has to come through untouched, and I am only renaming. The saved wait_ms and tries are read before the loop and written back after it. Each round sets the per-exchange wait to min(left, 900) but never zero, with one try. The loop still breaks on an answer or a passed deadline, and between rounds it still sleeps in steps of at most 50 ms, checking for an interrupt. cli_setdate still passes year + 2000 to the board while printing the two-digit year. The out_result texts and store_result keys such as "gversion", "reboot", "sdate", "gdate" and "update" stay byte for byte the same, since scripts may parse them.

For testing, the main check is that the console builds and links with the renamed header and class. After that, existing command-level tests should pass unchanged. gversion, gdate, sdate and reboot should produce identical result lines and stored results. waitboard should still restore the prior reply wait after it ends: read the wait before and after a waitboard run against a silent board and confirm it matches. It should still report the elapsed seconds when the board answers. The Python module's open_udp and open_serial should return PyBoard objects that behave as before.